The Brown-style symmetric square filler keeps its own candidate bookkeeping: a 10-bit set per cell, a filled marker, a bitmask of cells down to one candidate, and a dead flag. The same work is done in parallel elsewhere, and the SIMD fillers carry their own copies of the "all candidates" and "filled" constants. I want one shared notion of per-cell candidates for the scalar path, and common constant names for every filler, so the logic lives in one place. A seed must still produce exactly the same square as it does today.

Today `BrownFiller` holds a `std::array<std::uint16_t, kCells>` of candidate sets, starting each cell at `kAll` (0x3FF) and marking filled cells with `kFilled` (0xC000). It also keeps a two-word `single_` bitmask of cells with exactly one candidate left, and a `dead_` flag. `place` walks `kDlsPeers[q]`, clears the value's bit in each peer that still has it, sets `dead_` when a set empties, and records new singles. `next_single` scans the two words for the lowest single cell, and `attempt` loops over `kVisit`, picks a random candidate, places the orbit, then drains singles until none remain or the attempt dies.

That is the same propagation the other fillers need, and the constants are duplicated. I am moving the bookkeeping into a shared candidate type and renaming the constants to `kAllCandidates` and `kFilledCell`, so the scalar filler and the SIMD `Filler` classes use the same names. I could have kept the scalar arrays and only renamed the constants, but then the peer walk, the single tracking and the dead check would stay private to this file. Folding them into one type gives `BrownFiller` a smaller surface: reset, read a cell's candidates, place a bit, ask for the first single cell, and ask whether anything has died. The SIMD fillers keep their lane code and only switch names and the header. Whether `dls_candidates.h` still pulls in the peer tables for them is probably the case, but I still need to check it.

With the new type, `place_orbit` returns whether the placement left the board alive, and `attempt` returns false as soon as it does not. The old loop stopped in the middle of an orbit once `dead_` was set. The new one places all four cells and checks `dead()` afterwards. A cell that dies earlier in the orbit can make a later orbit cell fail the guard bit test, and that also returns false. Either way the attempt fails, and the stream has consumed the same draws, so the next attempt starts from the same point in the random sequence. `value_` may hold partial writes from a failed attempt, but it is only read after a successful one.

Some edge cases need care. `first_single` has to return a negative index when nothing is single, because the loop stops on `q >= 0`. `cand()` must give an unsigned 32-bit value so `std::countr_zero` and the `cand &= cand - 1` walk behave as before. The filled marker must still compare equal to `kFilledCell`, and it must never look like a set with one candidate. `place` now takes the bit `1u << v` rather than the value, so it needs to clear the placed cell's single entry the way the old `place` did. Otherwise `first_single` would return an already filled cell.

The header comment changes to say the candidate sets live in the shared type. The orbit and visit tables stay as they are.

Tests should pin down that a fixed set of seeds yields the same squares as before, cell for cell. The failure count per seed before a success should also match, since that depends on where attempts die in the draw stream. It is also worth comparing the scalar output with the SIMD fillers for the same seeds, if they are meant to agree, and checking that a single-candidate cell is never picked twice.